The vendor file code has a separate routine for reading one vendor by index, next to the routine that reads the whole vendor list. It duplicates the open-and-decode logic and is extra surface to keep working and tested. Remove the single-index reader so there is one way to read vendors back, with tests still checking stored contents.

Right now ReadVendorAt builds a CountedFile with kLayout and opens the "Vendor" path read-only. It reads the record at the given index into a VendorRecord::kSize buffer and decodes it. It returns false if the open fails or readRecord fails. That is the same open-and-decode work the list reader does, just for one slot. The tests use it in two places. One is an out-of-range check: index 3 on a three-row file, and index -1. The other reads back record 1 after UpdateVendor. I am deleting the function rather than keeping it as a wrapper, because the wrapper would only be a thinner copy.

The out-of-range assertion goes away with it, since it only checked the removed routine's own bounds handling. In HeaderUpdateAndDelete I read the record as ReadVendors(local).at(1). If ReadVendors returns a standard container, at() probably throws on a bad index rather than returning junk, which is what I want in a test. The test still needs to show that slot 1 has company "BEE" and terms "Net 10" after the update, and that updating "Zed" gives NotFound. I still need to remove the declaration from the header and search for any other callers.